When the colour changes, screen readers should say the new colour: its web code and the nearest named colour. Today the colour field only raises a description change, and some screen readers speak the object rather than the text. A page switched by shortcut should also be said, and the pipette's colour once it stops.

Right now BColorSelector::Change raises a QAccessible DescriptionChanged event whenever accessibility is active, and then emits OnChange. A description change reaches a screen reader as the object and not as the text, so some readers try to speak that object instead of the colour. A colour reached through a code, through the field or through a chosen name is never said clearly. I want the field to stop raising the event, so Change only emits OnChange and the QAccessible include goes. The field still reports the colour under its mark as its value and description when a screen reader asks.

The speaking moves to the owner. TMainForm gets an announcer exposed as a Notification, so it is spoken wherever the focus is. ShowColour announces ColourSpoken() (web code plus nearest name) except for Edited::Nothing, or for panel edits outside the visual and name pages, where sliders say their own values. The pipette announces once in StopPipette rather than at every tick. A page change is said only when the tab bar lacks focus. Tests should check the field no longer emits DescriptionChanged, and that each edit path is announced exactly once or not at all.